When a native build finishes, the build-id file's write can fail silently, and a failed config write says only "Cannot write". Either way a half-written file is possible. Both files should be replaced whole or left untouched. Any failure should stop the build with the system's reason, so users see why.

Today build_task calls cfg_write(out_dir) and, on false, fails with a message that names the file and folder but gives no reason. It then calls build_id_write, which returns void and ignores the fs_write result. A build can therefore report "Built" while the build-id file is missing or stale. build_stale reads that file, so a missing or stale one probably misleads the staleness check later. Both writers use fs_write, which truncates and writes in place, so an interrupted write leaves a partial file.

I am switching both writers to fs_write_atomic and threading an optional std::string* err through cfg_write_file, cfg_write and build_id_write. That lets the build's fail message carry the reason after a colon. The parameters default to nullptr so other callers keep compiling. build_id_write still calls build_id_forget even when the write fails, so the cache never holds an answer from before the failed write. In build_task I reuse one `why` string for both messages, because each message is built right after its own write.

Tests should check that a write failure in either writer fails the task with the reason in the message, and that a successful build still ends with "Built".